On the constraint page, the entry cards can't be reordered. The only way to change their order is to delete entries and build them again. Users should be able to press on a card and drag it up or down the list, and the entry should move as the pointer passes over other cards. A whole drag should undo in a single Undo, and a small accidental wiggle while clicking should not count as a drag. Separately, the slots and the "x" delete control on each card give no hover feedback, so it is hard to tell what a click will hit.

Right now a left press on an entry card that lands on no slot or delete control just returns true. Nothing is remembered, so a later mouse move cannot act on it. Hover ids for the constraint page are worked out inline in HoverControlAt and cover only the three header buttons (15, 16, 17). Card slots and the delete box have no ids. DrawConstraintPage always fills the delete box with kCloseFill, and slot outlines never react to the pointer.

For the drag I'll follow the tab drag's pattern. A small state record on the view holds the entry index as an optional, the press point, a dragging flag and a pushedUndo flag. ConstraintPagePress fills it in on a plain left press, not on a double click, in the fallthrough case where no slot or delete control was hit. MouseMove sends the pointer to EntryDragMove while an entry is held, ahead of selection dragging. MouseRelease on the left button clears the record, and so does CancelDrags. The drag only starts once the pointer is more than 4 pixels away on either axis, which absorbs small jitter.

I won't compute an insertion gap or a midpoint threshold. The target is simply the card rectangle under the pointer from EntryCardRect with the current scroll. When the pointer sits between cards the entry stays put, which avoids flicker on the gaps.

Undo grouping is the main design point. I call editor.MoveConstraintEntry(from, to, first) on every step, where first is true only until the first move succeeds. That lets the editor push one undo record at the start and fold the later moves into it. After a Changed outcome I set the held entry to the target, because the card under the pointer is now where that entry lives. Moves that don't report Changed leave the state alone, and all of them go through Guarded like the other page edits.

Edge cases: the tab can go away or shrink mid-drag, so if ShownConstraintTab is null or the index is out of range I clear the drag and return. I also outline the dragged card in kAccent so the user can see which one is moving.

For hover I pull the constraint logic into a ConstraintHoverAt method and have HoverControlAt call it, keeping ids 15/16/17 for the header buttons. Card parts get ids above a base of 3000 with a stride of 16 per entry: slot ids are base plus slot, and the delete control is base plus 10. Card hover ids come back only when the chooser is closed and the point is inside the list, so covered cards don't light up. The draw code fills the delete box with kCloseHover when it is hovered and adds a thin kPanelText outline to a hovered slot.

The test adds two entries to get three and marks one slot of entry 0 so it can be told apart. It then checks three things. First, a 3-pixel move does not set dragging. Second, dragging across cards 1 and 2 lands the marked entry at index 2. Third, a single Ctrl+Z restores it to index 0. It also moves over a slot and over the delete box of entry 1 and checks hoverControl against the computed ids.